Functions that do synchronous disk I/O look the same as the rest of the API. Examples are loading, saving and clearing the encrypted session, reading the device id, restoring permissions at startup, and writing or reading config and user files. Coroutine code calls some of these directly and wraps others in base::run_blocking, and at a call site nothing shows which calls may stall the event loop. The blocking calls should be named so a reader can tell at a glance that they touch the filesystem and must stay off the async path. Callers and tests should be updated to match.

Today the auth helpers have neutral names: init_permissions, load_cached_session, save_cached_session, load_encrypted_session, get_device_id and clear_encrypted_session. The config setters set_host, set_config and set_lan_user_enabled are the same, and so are file helpers like atomic_write and read_text. All of them hit the disk synchronously. In the startup coroutines (auto_login, pull_and_bind, init_permissions_system) the code already knows this: it puts the calls inside lambdas handed to base::run_blocking. Nothing in the names enforces or even shows that, so a later edit could call load_encrypted_session straight from an awaitable and no reviewer would notice.

I'm giving every such function a _blocking suffix rather than adding async wrappers. Wrappers would double the API surface. The existing pattern of batching several blocking steps into one run_blocking lambda also works well, as in refresh and align. Renaming keeps that batching intact and makes the contract visible at each call. Behaviour stays exactly the same: live_record still deletes an expired record and still warns only when asked, and init_permissions_blocking still sets the token only when it is non-empty.

This is a mechanical rename, so the main risk is a missed call site. The compiler will catch those, because the old names disappear. The tests need updates too. This sign-in fixture calls init_permissions, load_cached_session, load_encrypted_session, get_device_id and atomic_write, and other test files probably use these names as well. I'll also fix the comment that mentions set_host so it refers to the new name. No new test is needed. The existing ones still pin down the same behaviour: a failed host write does not undo the sign-in, and the callback stores the bound port in the cached session.